Every XML element currently carries a full value inside itself, even though most elements only ever hold children and never a value. This wastes memory on large documents. Elements should pay for a value only once they actually hold one. Reading the value, setting text or a node value, cloning and destruction must behave as before. If storing a value runs out of room, the element should keep its old value and nothing placed in the store should leak.

Today TXmlElement embeds an XmlValue member, value_, placed in the element's store. Every element pays its full size, even the many that only have children. My plan is to make value_ a pointer to a slot carved from the element's store. The slot is allocated the first time a non-empty value arrives and freed in the destructor after unplacing the value. Once allocated, I keep the slot even when the value is dropped, so switching between children and a value does not churn the store. Value() has to return something when there is no slot, so I add a static constinit kNoValue. That needs XmlValue's default constructor to become constexpr. Every internal use of value_ (GetText, GetValueType, GetNodeValue, GetChildList, CloneSelf) goes through Value() or dereferences only after a null check.

The first allocation can throw, so AssignPlacedValue can no longer be noexcept. If the allocation fails, the already placed value must be unplaced so it does not leak in the store. SetText and SetNodeValue place, then clear children, then assign. If anything in that sequence throws, the placed value should probably also be given back, so I route both through one helper. AssignValue can reuse AssignPlacedValue instead of ReplacePlacedValue. An empty value needs no slot at all. Tests should check these cases:
- Child-only elements never allocate a slot.
- Text set, read, converted to a child, and set again reuses the slot.
- Cloning copies the value.
- An allocation failure leaves the previous value intact and the store balanced.